The per-variant CSV summary tells you nothing about compute cost. It also cannot say whether a variant's effort figure was reached only at the very end of the generation budget. Add columns for both: median CPU seconds per execution, and how many executions recorded CPU time.

Today WriteVariantCsv writes one row per variant. The row holds the settings, baseline, execution and run counts, the success rate and its bounds, the first-success mean and median, and effort with its generation and runs. It stops at effort_runs. The summary data probably already carries an atBudgetEnd flag on the effort and medianCpuSeconds and executionsWithCpu on the Summary, but none of these reach the file. A reader can't tell whether an effort figure is cut short by the budget. They also can't compare CPU cost across variants. I append the new columns after the existing ones so the current column positions stay the same for consumers. I also update the header comment so it lists them.

Edge cases: not every execution records CPU time. So the median needs a column beside it giving how many executions it covers, and the comment should say so. When medianCpuSeconds is absent the cell stays empty, the same way the optional first-success fields work. The budget flag is always written, as true or false. A test should pin the header text exactly. It should also check a row where no CPU time is recorded, expecting an empty median and a count of 0, and a row where effort lands at the budget end.